The synthetic-file builders in the test helpers name their option structs inconsistently. Sony and Olympus use SonyArwSpec and OlympusOrfSpec, while the Kodak DCR builder's matching struct is used under the variable name `layout`. I want one naming convention for these structs so the tests read uniformly and new formats follow a clear pattern.

The header declares SonyArwSpec (width, height, ranges, withRanges, byteCountChange) and OlympusOrfSpec (model, width, height, coding). sonyArw and olympusOrf take these by const reference. Call sites hold them in variables named `s`, `spec` or `layout`, and the Kodak builder is already fed a `layout`. "Spec" and "layout" describe the same idea, so I am renaming both structs to SonyArwLayout and OlympusOrfLayout rather than inventing a third word. I am not adding aliases for the old names, because keeping the old names alongside the new ones would preserve the inconsistency.

The fields and defaults stay exactly the same. Only the type names change, so behaviour is untouched. What has to change with it is every user of the two structs. That means the header declarations, the two builder definitions, the whole-file tests, the syntheticInputs list, and the broken-ARW parameter struct, whose member I rename to `layout`. The ORF strip-cut test's local variable becomes `layout` too. The builders' parameter names can stay `spec`.

No new test is needed. The existing message-16 and message-26 tests and the LibRaw agreement tests still have to compile and pass unchanged. I'll grep for any remaining Spec references, since other files probably use them too.